Two test files each define their own identical copies of the double-inspection helpers: Bits, FromBits and Hex. The copies can drift apart, and any new test needing them would copy them a third time. Tests should share a single definition of these helpers so they stay consistent.

This test file defines Bits and FromBits in its anonymous namespace. Both reinterpret a double as a std::uint64_t and back through std::memcpy. It also defines Hex, which formats a value as "%a" followed by the 16-digit hex bit pattern. The other test file has exactly the same three functions. I am moving them into a shared test-support header under quillorn::testing. Both files will pull the names back in with using-declarations, so call sites such as Hex(x) and FromBits(kPlusInfinity) stay unchanged. This is less disruptive than qualifying every use.

The shared versions must behave exactly like the old ones: memcpy rather than a cast, and the same Hex format string, or failure messages will change. Once these functions go, the includes for <cstring>, <cinttypes> and <cstdio> may be unused here. They need a look, and the new header must bring in whatever it needs itself. The build target also has to depend on the support file. No new test is needed, because the existing assertions exercise the helpers.